The web server keeps every request body in memory until the request is handled, even when the handler never looks at it. When many clients each send a large body, including to endpoints like the status call that ignore it, the process's resident memory grows with every one of those connections. I want the server to store a body only when the handler for that request actually reads it, still up to the existing size limit. Any other body should be read off the connection and dropped, and its request should be answered as usual. This must hold over plain and TLS connections and for both Content-Length and chunked bodies.

Today the server buffers each request's whole body, up to the parser's maximum body length, before handing the request to the handler. It does this whatever the handler will do with it. The existing test for a body arriving in pieces posts to /api/2/save.json and expects the handler to see all ten bytes. Nothing distinguishes a handler that needs the body from one that ignores it. That is the cause of the memory growth the waiting-calls benchmark is meant to show: hundreds of connections each sending most of a 1 MiB body all hold that memory, even for requests whose answer never depends on it.

One option would be to lower the global body limit or to hard-code in the server which paths get bodies. Either one would break legitimate large form posts or tie the server to one application's routes. I would rather let the handler say, per request, whether it reads the body. The server keeps the bytes only then, and otherwise consumes and discards them so that framing on the connection stays correct. The limit itself is unchanged, so a body exactly at the maximum length must still be stored whole for a handler that reads it.

The test handler has to follow the same rule. RecordingHandler will probably read bodies only for targets under /read, so the existing pieces test moves from /api/2/save.json to /read/save.json and keeps expecting "0123456789". The edge cases I care about are these:
- a chunked body, which has to be de-chunked when stored and skipped chunk by chunk when not;
- a body at the limit sent to /api/2/status.json, which must be dropped and still answered;
- a plain form body to an unrelated path.

TLS matters because the body arrives through a different read path there. A small peer helper that speaks either plain or TLS lets one loop cover both.

The new test sends each case on its own connection, over plain and then TLS, and checks that every exchange gets a reply containing the header terminator. It then checks that the handler saw exactly as many requests as were sent, in order, with content equal to the full body where the handler reads it and empty where it does not. A failure message naming the target and the transport will make a regression easy to place.